Several number boxes (the settings GWP boxes, the normalisation-factor grid editor, the quantity entry box, the data number fields) each decide on their own which keystrokes to take. They should share one rule, so that a digit, Backspace, or a single decimal mark is accepted everywhere and the boxes cannot drift apart.

Today the same check is written at least four times. SettingsForm::gwp_accepts, NormFactorGrid::edit_accepts, Text2_accepts and number_field_accepts each accept an ASCII digit or Backspace, and accept the decimal mark only while the text has none. They differ only in form: number_field_accepts tests kBackspaceKey and tests the separator before the digits, Text2_accepts tests a kBackspace constant set to QChar(8), and the others test QChar(8). The settings form and quantity entry files also keep their own digit or Backspace helpers. The module that already holds is_typed_number_text and typed_number_text is the natural home for a per-key rule. I will add one function there, typed_key_accepted(key, text, decimal_separator), that uses the module's is_digit, and have all four callers delegate to it. NormFactorGrid::edit_accepts keeps its early yes for the Title column.

I need to check that is_digit matches the old '0'–'9' test and does not also take other Unicode digits. I also need to check that kBackspaceKey is 8, so that number fields keep their Backspace behaviour. Once no caller uses the helpers such as is_ascii_digit in the settings form or kBackspace in quantity entry, they can go. A test should pin down the shared rule: digits and Backspace are always taken, and the decimal mark is taken only when the text lacks it. It should also cover both separators, ',' and '.', and check that a group separator, a minus sign and letters are refused.